When extraction fails, the caller cannot tell whether the archive was at fault or the destination refused a write. An output folder that cannot be created, an existing file that cannot be deleted, or a file that cannot be opened or written is printed to the console, and nothing more is kept. Callers need to report "the destination is the problem" and name the offending path, kept apart from archive errors. The first such location should be remembered, with an empty value when every failure so far came from the archive.

Today the extract callback handles output-side failures in several places. OpenItem prints an error and sets m_itemFailed when OpenFolderChain cannot build a folder item. When the parent chain cannot be opened, when unlinkat cannot remove an existing file, or when openat cannot create the file, it prints a message and returns kCallbackAbort. OutStream::Write prints the strerror text and returns E_FAIL when the write fails. In every case the only trace is console text and a status value, and those look the same as a failure caused by bad archive data. Once the run ends, nothing tells a caller that the filesystem refused us, or where.

I want one small piece of state, the first local failure path, with a public getter so callers can read it. Keeping only the first one fits the abort paths: after kCallbackAbort the run stops, so the first recorded path is the one that matters. The folder case does not abort, so later items may fail too; "first wins" keeps the report stable either way. A plain string also fits: empty means no local failure, which matches the header comment I'm writing. I'll put the recording in one helper so every site applies the same rule. Setting a flag inside Console would be a mistake, because archive errors go through Console as well.

Edge cases. For a folder item I'll record m_diskPath with a trailing slash, which shows that a folder has to go there. If the path handed to the helper is empty, which probably only happens when the output root itself fails, I'll fall back to m_outputFolder. Then the value is never an empty string while a failure exists, since empty is the "no failure" signal. Write runs through m_owner, so the helper has to be reachable from the nested OutStream. As a nested class it can call the private member.

Tests should cover the following. A read-only destination should give localFailure set to the folder item's path with a slash. A pre-existing file that cannot be unlinked should give that file's path. Extracting a corrupt archive into a writable folder should leave the value empty. With several local failures, only the first should be kept. Callers that build the final message still need a look so they can use the new getter.